When "search next" jumps to an occurrence, the viewer moves to its page and the memo is refilled, but the memo then often highlights the wrong place. If the page holds the search text more than once, the memo highlights the first occurrence, or one picked by where the previous highlight sat (which was on another page), not the occurrence the viewer selected. If the viewer's occurrence is broken over two memo lines, another occurrence gets highlighted instead. The memo should highlight exactly the viewer's occurrence, or nothing when the memo does not hold the text at that place.

FindMemoHighlight lower-cases the memo and the search text and records the first match. It then starts the highlight at that first match. If the previous highlight start lay after the first match, by less than the memo's length, it searches again from one character before that position. The caller in WeiterSucheClick passes MemoHighlightStart, the highlight of the last step. That step was usually on a different page, so the number has nothing to do with the freshly filled memo. It only works by chance: when the page holds the text once, or when the old offset happens to fall just before the right occurrence. When the viewer's occurrence spans a memo line break, the search runs past it and highlights a later one.

Guessing from the previous position, or counting occurrences, cannot be made reliable, because the memo text and the file bytes don't line up one to one. I will compute the memo position of the viewer's selected offset directly. The viewer's drawn page lines are the source the memo is fed from, so the memo feed can walk them, decode each line the same way it fills the memo, and add up the line lengths and breaks. With that, FindMemoHighlight takes the selected position, keeps computing firstMatchStart as before because MemoFirstMatchStart still depends on it, and sets selectionStart only if the memo text at that exact position starts with the search text. Otherwise it stays -1. I will rename the parameter and document the new meaning in the header. The caller passes the feed's position for InDocumentHitPosition.

Edge cases: a selected position of -1 means the occurrence is not on the page, so there is no highlight. A position beyond the memo size also gives no highlight, and so does a position where the text is broken by a line break. Overlapping occurrences must respect the given position, for example "aa" found at 3 while the viewer's occurrence sits at 5. A match that ends exactly at the memo's end must still count. Empty search text and text absent from the memo keep both results at -1. Umlauts rely on the shared lower-casing.

The table test will rename previous to selected and drop the cases about searching onward from an old highlight. New rows cover a later occurrence, overlapping matches, a match at the very end, an occurrence broken over a line, not on the page, and beyond the memo. Every row pins firstMatch separately from selection. The feed's new position function needs its own test: every occurrence on a wrapped page, in UTF-8 and UTF-16, with multi-byte characters before it.